The cross-thread signal tests each wait in their own way. A local pump helper loops with a 10-second limit, the join waits use a bare 5000, and other test files use still other numbers and loops. On a slow or busy machine some of these limits can be too short. When they are, a wait that runs out can pass without complaint, so the test goes on with stale state or hides a hang. I want every "wait until this happens" in these tests to use one shared deadline and to report a failure when it runs out.

Right now this file has an anonymous-namespace pumpUntil that takes a std::function condition and a default 10000 ms. It calls QCoreApplication::processEvents in slices of 10 ms until the condition holds or the time is up, and it returns nothing. That last part is the real flaw. In WorkerEmitWaitsForSlotOnReceiverThreadInOrder and TypedReferenceArgumentIsWrittenBackFromAWorker, a timeout only shows up later and indirectly, through the join or the final checks, or not at all. The join calls also hard-code 5000, which is a different number from the pump's 10000.

The project's shared test support probably already has, or is getting, an eventually helper and a kEventDeadlineMs constant, since the other tests are moving to them too. I'll use those rather than keep a local copy. That lets me drop pumpUntil, QElapsedTimer and <functional> from this file. I still need to check that eventually pumps the Qt event loop and does not just sleep. The worker test needs the receiver's queued slots to run on this thread while it waits; if they can't run, each blocking emit never returns and the test would deadlock or time out. Wrapping the call in EXPECT_TRUE makes a timeout visible. The EXPECT_LE inside the lambda stays as it is: the worker must never get more than one call ahead of what the receiver has seen.

Both w.join calls switch to kEventDeadlineMs, including the one in ReceiverDeletedWhileWorkerWaitsReleasesEmitter. Its message and the EXPECT_EQ(done, 3) stay unchanged. What the tests should pin down doesn't change: the ordering and the 50 i*1000+i values, the worker being released after the receiver is deleted, and the written-back "42". Any wait that runs out is now a failure in its own right.